Reading a table into points works only through the whole window state. It reads the column-mode radio buttons and cleaning check boxes straight from the controls, and it writes the work texts and spectrum arrays as it goes. Because of this, the parsing rules (count line, column modes, separators, where a bad line stops the reading) cannot be tested or reused without a full App. I want the reading to work on just a table, its settings and a decimal separator, and to report what it produced. The window-facing behaviour must stay exactly as it is: partial results, hints, the "Too long file" message and the remembered scan.

Today `ScanTable(App&)` does everything in one loop. `readLine` writes `app.state.LineText`. `splitFields` looks at `RadioButton4/5/6` and fills `XText`, `YText` and `RestText`. `CleanHiddenCharacters(app)` and `readyCommaNumber(app, …)` work on the state. Each value lands in `SpectrumX[i]` and `SpectrumY[i]` after `prepareToWrite`. A failed conversion gets its hint and is rethrown mid-loop. None of the rules can be checked without building the window.

I'll move the reading into a free function that takes the `TableText`, a settings struct and a separator, and returns a result value. The result holds the X and Y vectors, the four work texts as optionals, the separator as it ends up, a too-long flag, and an optional `ConversionError` with its line number. I considered keeping references into `AppState`, or passing a stripped-down App. Either one keeps the core tied to the window, and a value result is what a table-driven test can compare directly. `readLine` and `splitFields` will take the texts and settings as parameters. `rest` becomes a pointer that is null with two columns, because `RestText` is never touched in that mode.

The wrapper has to reproduce the old side effects exactly. The old code left the work texts holding whatever the last line put there, including the refused line. So the wrapper moves back only the texts the reading actually set and leaves the others alone. It copies the points read into the spectrum arrays with `assignFront` and stores the returned separator, since `readyCommaNumber` may have switched it to ','. Only after that does it attach `tableLineHint` and throw. The order matters because the hint reads the work texts. The core therefore carries the error without a hint, and that also replaces the `withHint` wrapper on the count line, which becomes a refusal at line 0.

Edge cases follow the old control flow. The first line is read into `lineText` before the count-line check, so a count line sets `LineText` even when the count is then refused or too large. A count above `MaxPoints` returns before any further line is read. Zero lines returns right after the reservations. X is pushed before Y is converted, so a line whose Y is refused keeps its X. The point count must therefore come from `y.size()`, which is what `TableCount`, `PointCount` and `StaticText5` use. `rememberScan` is only called with at least one point, and it now takes the two vectors by move instead of reading an index count back from the state, so its signature has to change too. The wrapper also needs a way to build the settings from the controls, `scanSettings(app)`. The settings type is probably best shared with the remembered-scan memory so that both agree on which controls matter. Vectors are reserved with `reserveForWriting`.

`cleanHiddenCharacters` needs a form that takes the text and the two flags rather than the App. `readyCommaNumber` needs one that takes the separator by reference. I'll check their other callers.

A test should cover, without a window, a set of tables across every column mode and cleaning option. For each it should pin down the points, each work text (or that it was never set), the final separator, the too-long flag, the refused line and the error message. In particular it should show that three fields without a column mode are refused with an empty Y, that a refused Y keeps its X, and that `RestText` stays unset with two columns. The existing window-level tests stay as the check that the wrapper's behaviour did not move.